The damaged-content test does not cover the intro flight's camera path, data/path.cpt. Nobody checks that the game survives the file being missing or cut short, or that the log names the file when it is. The test also allows only a short start before the menu and never checks that the menu was reached. With splash screens and an intro flight ahead of the menu, a broken start can slip through unnoticed. The test should walk the full start on damaged content, require that it ends in the main menu, and still give the bot a real stretch of play.

Today the fixture copies data, fonts, textures, env, sound, music and levels, then builds the game. It runs frames until the main menu is steady, giving up at 200. It then starts a new game and lets the bot play until frame 400 overall. Nothing checks that the first loop reached the menu. If the start takes longer, the first loop simply runs out, and setScreen(SCREEN_NEW_GAME) is called from wherever the game happens to be. The play loop also counts toward a fixed total, so any frames spent starting up are taken from play. Now that the start shows splash screens and flies the intro before the menu, both gaps matter. The splash and the flight probably need the ui and splash folders, and a damaged camera path must not leave the game stuck in the intro.

So I add ui and splash to the copied folders. I raise the limit on the first loop to 700 frames and follow it with EXPECT_EQ on SCREEN_MAIN_MENU and a clear message. I make the play loop run a fixed 150 frames counted from wherever the first loop stopped. I could instead raise the absolute bound from 400, but the play time would then still shrink or grow with how long the start takes. A window counted from the menu keeps the bot's share the same in every case. I use EXPECT rather than ASSERT so the run still plays on and the log check still reports.

I add two entries to DAMAGES for data/path.cpt. The missing case expects "Camera path data\path.cpt cannot be read". The cut case expects "Camera path data\path.cpt: record", the start of a line naming the failing record. Neither sets whileRunning: the path is read at start-up, so damaging it after the menu would prove nothing. The other side of this is in the camera path code. The flight must still reach the menu with an empty or partial path. The fuzz target for camera_path already demands finite poses and a sane field of view, and cameraPathPose now weights each end instead of scaling a difference. I still need to look at what the intro does when the path is empty.

The fixture also calls gScoreTable.clear() in SetUp. The score table is global, and a previous case's play probably left entries in it that could change what later cases log or show. The test then pins down four things for every damage: the game reaches the main menu within 700 frames, it plays 150 frames with the bot without crashing or hanging, the log carries the expected line naming the file, and no case depends on scores left by another.